The frame planner's sprite paths (hole planning, cover computation, drawing around holes, the direct-pass alpha marking and reach) each look up a sprite's Render, Transform, Crop, Animation and Glow through the ECS coordinator by entity id. The same sprite is often looked up several times in one frame. The rules about when a sprite paints full texels, shows the whole texture or keeps alpha sharp are also written out separately in each place. The goal is to look up each pass sprite's components once per frame and have these paths share one copy of those rules, with the rendered output unchanged.

Today each pass item stores an entity id, and every consumer goes back to the coordinator for that id. In this file, coverOfSprite calls ECS.getComponent<Render>, checks checkCompExist<Crop> to decide whether the picture is "full", and fetches Animation to decide whether it is a single frame. planHoles passes the entity to spriteDrawMatrix, which fetches the Transform again. drawAroundHole passes the entity to drawEntity, which fetches Render, Glow, Crop and Animation once more. In the fill path it also fetches Render a third time, only to read mTexture. markSoftSprite in the direct-pass code repeats the Glow and Crop checks, and reachOf repeats the Glow check. The work is repeated, and each spot spells out its own version of the same predicates.

The header already has a SpriteComponents struct and a componentsOf(entity) helper, but the struct only holds alpha, crop and animation, and drawEntity builds one on the spot. My plan is to widen that struct to hold const pointers to Render, Transform, Crop, Animation and Glow, plus alpha, and give it a glowing() helper. The pass item will carry one, filled when the pass is collected. After that, every consumer reads pointers from the struct instead of querying the coordinator. That means spriteDrawMatrix takes a Transform, and drawEntity and blendsNothing take the struct. I considered just caching the entity's components on the side. Putting them in the pass item is simpler, because planHoles, coverOfSprite, drawAroundHole, markSoftSprite and reachOf all already index mPassItems.

The shared predicates go into small pure functions under frame_plan. One says whether a sprite paints its texels at full alpha: it must be uncropped with alpha at least 1. One says whether an animation shows the whole texture: frame 0,0 and a sheet no larger than 1 in both axes. One says whether alpha stays sharp: not glowing, not cropped, and alpha exactly 1. One gives the glow's growth factor, 1 plus twice the size clamped at 0. I must keep each comparison exactly as it is now. coverOfSprite uses >= 1 and markSoftSprite uses == 1, and I won't unify those silently. Once the rule functions exist, this file no longer needs coordinator.h and includes the rules header instead.

For edge cases, the pass only holds entities that have Render and Transform, so dereferencing render and transform is fine. That invariant must hold at collection time, so I'll note it in the struct's comment. Crop, Animation and Glow stay optional and are null-checked as before. I also have to look at lifetime. The cached pointers must not outlive the frame, or survive anything that reallocates component arrays between collection and draw. I need to check that nothing adds or removes components mid-pass. blendsNothing's animation branch also moves to the struct's animation pointer.

Other files need the same treatment: drawEntity and blendsNothing in the draw code, markSoftSprite and reachOf in the direct-pass code, and the header. The header needs the component includes for Render, Transform and Glow, and the pass item's field changes from entity to sprite. Anything else that reads item.entity, probably the pass collection code, needs to be updated or to keep the id alongside.

Tests should pin down the rule functions directly. paintsTexels should be false when cropped or when alpha is just below 1, and true at exactly 1. wholeTexture should be false for a nonzero frame or a max above 1. keepsAlphaSharp should reject glow, crop and alpha not equal to 1. glowGrowth should give 1 for a negative size. Beyond that, a frame rendered before and after the change should match pixel for pixel in scenes that use crops, animations and glows.